The "nobody listening" case in the update-check test suite is unreliable. It reserves a free loopback port, closes it, and then points the check at that port. In the gap, another process on the machine can take the port, and the check may then reach a real listener instead of failing. The test also depends on a magic feed value that exists only for this one row. The row should describe its unreachable address directly and still end in a "cannot be reached" dialog every time.

Right now aCheckEndsInOneDialog treats the feed value "closed" as special. It makes a QTcpServer named gone listen on LocalHost, builds an http://127.0.0.1 address from the port it got, and closes the server before the check runs. In that branch it also skips the application proxy. For every other non-secure feed it routes through the test's plain server as an HTTP proxy. The weakness is the window between gone.close() and the check's connect. The port goes back to the system and anything can bind it, so the CannotReachServer expectation can break for reasons outside the test.

I plan to have the row give a whole address on port 1 of 127.0.0.1. Nothing normally listens there, and on most systems it is privileged, so an ordinary process cannot take it over. That lets me drop the gone server and the "closed" branch. The proxy choice then turns on the URL itself: I install the proxy only when the check is not secure and feedURL.port() is not 1. A URL without an explicit port reports -1 from port(), so plain-HTTP rows to other hosts still go through the proxy as before. That matters because the test's server stands in as the proxy, so a request that should never be made shows up there instead of leaving the machine. The feed column's comment should be updated to say that port 1 is reached without the proxy.

If the port-1 address went through the proxy, the test server would answer and the failure would not be CannotReachServer. The row therefore still pins both the failure kind and the "cannot be reached" text, with no requests recorded on the server.